Each line of the delete-words box is used exactly as typed. Only truly empty lines are dropped, so a line holding just a space or tab, or a word with stray blanks or ideographic spaces (U+3000) around it, becomes a delete word that matches far more or far less than the user meant. A space-only line removes every keyword that contains a space. Blanks at the ends of a line should mean nothing: trim them, and ignore lines left empty. Blanks inside a word stay. The filter also needs its closing status message, "筛选完毕:共N/去除M", in code page 936.

Today deleteWordsOf splits the box text on CR LF with web::splitOnDelimiter and erases only the empty strings. So " \r\n a \r\n\t" yields {" ", " a ", "\t"}, and the header comment even promises that every other line is kept exactly, blanks included. A space-only delete word then matches every keyword that has a space in it, and " a " fails to match a keyword where "a" sits at an edge. The keyword box goes through keywordLines, which probably wants the same end-blank rule, so I want one trimming rule shared by both paths rather than two copies.

The trimming has to work on code-page-936 bytes for the delete words and on UTF-16 for the keyword box, so I'll put it in its own header with a string_view overload and a u16string_view overload. The blanks are space, tab and the ideographic space, which is A1 A1 in GBK. The obvious shortcut would be a byte-wise find_last_not_of over " \t\xA1". That is wrong here, because GBK is a double-byte encoding. The second byte of 隆 is A1, so in C2 A1 A1 A1 the last blank starts at the third byte, not the second. A first byte such as B0 swallows whatever byte follows it, even 0x20 or 0x09. No real character is encoded that way, but the walk still must not treat the space as a blank and split the pair. So the narrow version has to read the line from its start, character by character, and remember where the last non-blank character ends.

The edge cases I want pinned in a table test of the narrow overload: the empty line; lines made only of blanks; 隆 followed by U+3000, which trims to 隆; 隆 followed by a lone A1, which stays whole; U+3000, then 、, then U+3000, which trims to 、; a lone first byte at the end, which is no blank and so keeps the A1 A1 before it; B0 followed by a space and B0 followed by a tab, both untouched; and CR, which is not a blank. Then two UTF-16 checks: mixed blanks around 男装 春款 leave the inner space alone, and a line of only blanks becomes empty.

The deleteWordsOf test gets renamed and updated. The space, " a " and tab case now gives only "a". A new case mixes spaces, tabs, U+3000 and an inner space. The lone-CR case keeps "b\r", because CR is neither a line break nor a blank. The header comment and its example must change to match, and deleteWordsOf loops over the split lines and keeps each trimmed line that is not empty.

While I'm in this file, I'm also adding filterStatusText. It has the same shape as dedupeStatusText but its own head, 筛选完毕:共, and shares the /去除 middle. I'm adding a single assertion, 588 rows with 2 removed, next to the existing dedupe status check, so that the exact GBK text is fixed.